A line's application folder, script file and beep file are stored inside the call's flow record, so the call session owns line-level settings. clsTapi has to pass them through the session just to set or read the script. These settings should belong to the line itself and be read from there.

Right now the application folder, script name and beep path sit in record_ (strClAppPath, strScriptFile, strBeepFileName) inside CallSession. clsTapi::InitTAPI fills them through session_.setLineFiles, and ScriptFile/setScriptFile on clsTapi just forward to the session. Every user reads them from record_: evaluateCondition takes its appFolder there, and so do saveRecording, PlayPromptFile, sendMail, script loading, locateScript, SelectScript and connectedStep. These values describe the line, not the call, so I am moving them onto the line object's files(). The session reads them as line_.files(), and it exposes lineFiles() to the interpreter through CallControl.

In InitTAPI the empty-script rule must stay as it is. An empty name keeps the previous script. The beep file defaults to the folder plus "\greeting\beep.wav", and a loaded script can still override it. I have to drop setLineFiles and the session's ScriptFile accessors. I also need to include LineAddress.h wherever line_.files() is used. I should probably check whether the interpreter still reads these fields from record(). A test should check that evaluateCondition and the other callers get the folder that was set at InitTAPI.